The same mapping from a refused entry (Entrada) to the results column that shows it is written out twice, once in the spreadsheet export code and once in another file's anonymous namespace. Keep one definition that both places use, so that a new test or column cannot make the two disagree.

This file defines columnaDe in file scope. It switches over Entrada and returns the matching Columna for Resistencia, Velocidad, Lagartijas, Abdominales and Sentadillas, and nothing for Entrada::Ninguna. A second copy, word for word the same, sits in an anonymous namespace elsewhere with a comment saying it gives the column for each entry that Evaluar may refuse. With two copies, adding an entry means editing both, and forgetting one makes the two paths disagree without any error.

The natural home is next to encabezado and valor, which already map a Columna to its heading and value. I declare columnaDe in that header, documented as giving nothing for Ninguna, define it once in the matching source, and delete both local copies. Both callers then need to include that header; the file that had the anonymous-namespace copy probably already does, so it needs a check. The switch stays exhaustive and returns std::nullopt after it, so the compiler still warns if an Entrada is missed. A test should pin each Entrada to its column and check that Ninguna gives nullopt.